Protocol module and command numbers are written as bare literals, repeated across the client pages, the command builder, and the simulator. When a value changes or is mistyped, the copies can drift apart without anyone noticing. Each number should be defined once and referred to by a meaningful name everywhere.

In this file the login and password flow uses four local constants. LoginModule and LoginCmd are both 1, SettingsModule is 2 and PasswordCmd is 15. The same settings module number 2 is also hard-coded in the command builder, the function widget and the overview. The login module and command appear again in the command builder. Nothing ties these copies together, so a wrong value in one place would go undetected. The shared header gives names such as Proto::SysModule::Settings and Proto::SettingsCmd::Password.

I keep the local constant names and only change their initializers. That leaves the code that uses them untouched and keeps this change to a pure renaming of values. The other option is to rewrite every call site to use the namespaced names directly, which touches more code for no gain. I also add the include for the shared header. A test should check that the login and password frames still carry the same bytes: module 1 command 1, and module 2 command 15.